Two gaps in the transport tests need closing. The idle time-out test is fragile. It trickles a JSON body in six 100 ms pieces against a 300 ms limit, so the margins are narrow and the server may compress the body. It should instead show plainly that a transfer lasting well beyond the idle time-out still completes as long as bytes keep arriving. Separately, no test checks that trust in the loopback test authority stays with loopback addresses. A redirect to a host name must not inherit that trust, even when the name resolves to loopback.

The current idle time-out test routes a JSON reply of 600 bytes with trickleInterval set to 100ms and a request timeout of 0.3 seconds. It then expects the whole body and more than 450 ms elapsed. The margins are narrow. Each pause is a third of the time-out, and the total is only about twice it. A JSON body may also be compressed by the fake server, which would change how and when bytes reach the client. So the test proves less than its name claims and could be fragile under load.

I want a reply that streams for a fixed wall-clock span instead, using the server's streamFor at 1000ms with a 0.5 second time-out. That is twice the idle limit, so a completed transfer can only mean the limit is per-idle-period and not a cap on the whole transfer. Serving it as application/octet-stream avoids compression, since the server is expected never to compress that type. Because the body length now depends on timing, I assert status 200, a non-empty body, and an elapsed time of at least 1000ms, not an exact size. The comment should say that only a stall longer than the whole time-out, a hundred times the pause between pieces, could fail it. That depends on how streamFor paces its writes, which I still need to check in the fake server.

The second test covers the boundary of setLoopbackCAFile. Two TLS fake servers share the test certificates. The first redirects to https://localhost on the second's port. With the loopback CA installed, the request should fail with Kind::secureConnectionFailed, because trust is decided per hop by address. "localhost" is a name and so falls to the system trust store. The second server's requestCount must stay 0, which shows the handshake failed before any request was sent. Afterwards I reset the CA file to empty, as the neighbouring https-to-http test does, so later tests start clean.

I have not confirmed that Reply::text takes a content-type argument, or that streamFor exists on Reply. If either is missing, the fake server needs it. The transport itself probably already scopes the CA this way, and this test pins that behaviour down.